The registry file source and its neighbours are not laid out the way the project's formatter wants. Signatures are wrapped even though they fit on one line, and one-statement bodies sit on several lines. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, parseQuoted's signature is split across two lines even though it fits within the column limit. RegistryKeyValues::remove spreads a single-statement body, a call to values_.remove(FoldCase(name)), over three lines. The formatter configuration probably joins short function bodies onto one line and packs parameters up to the limit. The code simply has not been run through it. I am only re-flowing whitespace, so parsing, case folding and removal behave exactly as before. I am not taking the chance to touch logic at the same time.

The same pass touches the sibling sources and tests. Cp1251, isBlank and the char FoldCase overload collapse to one line. The test literals get re-wrapped, the table of message cases gets one field per line, and the trailing comments get re-aligned. No new test is needed. The existing registry-file and load-settings tests should pass unchanged, and a formatter check should report nothing afterwards.